The danger button paints its red fill and red label with a hard-coded colour, and its filled-state text is always white. The same colour is used in light and dark themes. These colours should come from the shared, theme-aware palette so the button follows the active brightness and stays consistent with the other widgets.

Today paintEvent fills the rounded rect with a literal 0xEF4444 when filled_ is set. The label pen is white when filled, that same literal red when red_ is set, and AppColors::textSecondary otherwise. Nothing here reacts to brightness, so dark mode gets identical reds. The same literal is also duplicated instead of coming from a token. Other widgets are moving to per-brightness style structs looked up via AppTheme::brightnessOf(this). So I'll pull a DangerButtonStyle from WidgetPalette once at the top of paintEvent and use its fill, onFill and text fields.

I'm deliberately leaving the hover branch and the textSecondary fallback alone. The hover branch isn't part of the danger styling. The fallback already follows the theme through AppColors. Resolving the style on every paint, rather than caching it in the constructor, means a theme switch takes effect on the next repaint. The header include has to be added. WidgetPalette must define DangerButtonStyle with those fields for both brightnesses. A test should check that the light style still yields 0xEF4444 and white, and that dark returns its own values.